The explanation lines for steps beyond subsets (X-Wing, XY-Wing, skyscraper, keep off and simple colouring) are what a solver sees, but nothing holds their wording in place. Each line should name the pattern and the cells, digits, rows or columns it rests on, say what it removes and from where, and give both the Japanese reading and the English one. Without a check, a change to the wording or to cell naming could garble these lines unnoticed. The wording for each of these patterns should be fixed so that any drift shows up.

This test file already holds the engine's fast pattern finders against the explainer's plain reading of the same patterns, for example in BrokenShapesDoNotHold. Those tests check which candidates a step removes, not the sentence the step turns into. The text comes from explain::StepText, and to call it here I need to include the explain detail header.

I want the wording fixed without depending on what the finders happen to find on some grid. So I build each TExplainStep by hand: the method, digits, cells, units and removals, plus Cover, Colours and Links where the pattern uses them. Then I compare the whole string. Cell indices are read row by row and named column letter then row number, so 0, 8, 72 and 80 are A1, I1, A9 and I9, and 36 is A5. For the X-Wing I set Units to {0, 8} and Cover to {9, 17}, which should read as rows 1 and 9 and columns A and I. The XY-Wing has no units at all, and the line has to name the pivot and both pincers with their candidate pairs. For the skyscraper, the line has to list two removal cells joined with the Japanese middle dot in one language and with "and" in the other. For keep off, the step carries the digit twice and three units, and only the third row (unit 2) is named as left without a place. These lines use full-width brackets and colons in Japanese, the two languages are split by two spaces, and the English half ends in "so … leaves …". All of this should be checked exactly.

Simple colouring is the hard case. The full line probably also spells out each link, and pinning every word of that would make the test brittle. So I only check two pieces. First, the two colour groups, which come from Colours {0,1,0,1}: A1 and D3 on one side, F1 and D6 on the other, written as （A1・D3 と F1・D6）. Second, the English ending, which says a cell seeing both colours cannot hold 9, so 9 leaves A6. When either check fails, I stream the whole line so the failure can be read.

The test should pin down the cell and unit naming, the pattern names in both languages, the separators, and how several removal cells are joined. Those are the parts a reader depends on and the parts most likely to drift.